Stylesheets are decoded by their own narrow rule: a byte order mark decides, otherwise valid UTF-8 is kept and anything else becomes Windows-1252. Plain-text files get fuller charset detection. Stylesheets should be decoded the same way, so they behave consistently with plain-text files.

Right now the header exposes DecodeStyleSheetBytes, a separate decoder: a UTF-8 or UTF-16 byte order mark decides, otherwise valid UTF-8 is kept and anything else is read as Windows-1252. ReadStyleSheetStream takes a KsStream reference, reads at most kMaxCssFileBytes and hands the bytes to that decoder. Keeping a second, simpler decoder means stylesheets and plain-text files can disagree about the same bytes. I'd rather drop it and detect the charset the way plain-text files are detected. ReadStyleSheetStream will take a KsRef<KsStream> instead, probably so it can pass the stream to that shared path. It should return false for a null, unreadable or oversized stream.

The call sites change from *stream to stream, including the CLI's RunCss and the tests; other callers still need a look. The decode test should go through memory streams. It keeps the plain case, the UTF-8 byte order mark case, UTF-16 little- and big-endian with marks, and valid non-ASCII UTF-8. The UTF-16 inputs become a longer rule, which probably gives detection enough text to work with. The Windows-1252 fallback case goes, since that rule no longer applies. A null stream must give false, and the over-limit refusal test stays.